Short texts produced by the short-text encryption carry no integrity check, so a text with changed or cut bytes is not reliably refused when decrypted. Texts should carry a keyed tag, and decryption should refuse any text whose tag does not match, including texts in the older untagged form. For that, the crypto code needs an HMAC-SHA-1 that follows RFC 2104 and accepts a key of any length.

The SHA-1 code now offers sha1Digest, a portable variant for tests, and sha1UsesHardware. It has no keyed digest. I will build HMAC-SHA-1 on sha1Digest so that it uses the hardware path when one exists. I am not writing a separate streaming SHA-1 context. The standard construction works on a 64-byte block. A key longer than 64 bytes is hashed first, and a shorter one is zero-padded. The block is XORed with 0x36 for the inner hash and with 0x5C for the outer hash. The inner input holds the padded key plus the whole message, so its size varies. I will put it in a JEVByteBuffer, which means including the byte-buffer header. Its size is taken as a uint32_t, so messages are probably limited to 32-bit lengths. The outer input has a fixed size and can live in a stack array. The memcpy calls are guarded so that an empty key or an empty message never copies from a null pointer.

The header needs the new declaration. The short-text encryption then has to append the tag and check it on decryption. Its size tests change as a result, and the tests should confirm that flipping any bit, cutting the end, or passing an untagged cipher text is refused. For the digest itself, the tests should pin the RFC 2202 vectors, including the 80-byte key that is hashed before use.